The saved session is only restored once the splash asks for it, after the window has been built, so the credential-store read and the profile request wait on window creation. They should run while the window is being made, without reviving a previous installation's token.

Today `run` builds the `AuthService` signed out, well after `setUpWindow`, and the splash's `init()` starts the restore from scratch. I want to construct the session before the window, in `main`, and start its restore right away. `run` keeps making one when the client arrives without a session. On a fresh installation the earlier token is deleted first, so when `DesktopLocaleService::freshInstallFlagPresent()` is true I begin nothing.

Calling `init()` early isn't enough. The splash still awaits `init()`, and that call has to wait on the restore already running, not fire a second profile request. So `AuthService` keeps the early restore's state, and `init()` takes it over, rethrowing its failure if it failed. A second early start does nothing. The restore is guarded by a `QPointer` in case the service dies. The profile fetch can take the token it was handed, so the store isn't read twice. A test should pin down that the service is asked only once and that `init()` ends with that restore's outcome. It should also check that a failure which finished before `init()` is handed over, and that the next `init()` restores afresh.